The edit, memo, list, tree, list-view and grid controls should be usable in saved layouts. Today, saving a layout that contains one of them probably also records the named parts Qt builds inside its scroll areas, such as the viewport and scroll-bar containers. Saved layouts should hold only the controls the user placed.

TNativeControl wraps a Qt widget, but nothing tells the layout side that the widget's own named children are not user components. Qt's scroll areas name their viewport and scroll-bar containers. The layout code probably treats any named child as something to store, so these parts show up as if the user had placed them.

Filtering names by a Qt prefix in the layout writer would depend on Qt's naming habits. Marking the parts in each control's constructor would repeat the same code in every class. The TNativeControl constructor is a single place that covers every native control. It can walk the widget's existing children and pass each named one to MarkInternal from the layout registry. The base widget is built before TNativeControl, for example QTreeWidget before it in TCustomListView, so those parts already exist when the walk runs. Children created later are not caught, and unnamed children are left alone.

A test should save a layout holding a TMemo and a TListView and check that only the user's controls appear. It should also confirm the layout loads back without errors.